On the "My" home screen, pulling the list down past its top opens a strip that shows the list's plain background. The header picture is meant to fill that strip, stretching upwards as the list is pulled. The refresh header should stay in front, and the pull should still reload.

The view controller already stretches the zoom image view upward while the list is pulled. It gives the picture a negative y and a larger height in scrollViewDidScroll. But a widget is clipped to its parent's edges, so the part above the content is cut off. The strip that opens shows the table's background instead. Moving the picture out of the header would break its layout. So instead I give TableView a way to accept a backdrop view. It keeps a transparent-to-mouse child that renders that view at the view's own mapped position. That way whatever geometry the controller sets is what appears in the strip.

positionOverlays already places the refresh header when contentOffset().y() is below 0. There I size the strip to 0..-y across the full width, raise it, then raise the refresh header above it, and hide the strip otherwise. The source is held in a QPointer, so a deleted view simply shows the background again. Passing null removes the backdrop. HomeMyViewController hooks up zoomImageView_. A test should drag from the header through the window system past the refresh height. It should check that the strip's geometry is 0,0 by full width by -y, and that its pixels match the picture and not the grey background. After release it should check that the list reloads, the strip hides, and no header-tap toast appears.